The RESULT parser's type-option skipping helper still reports failure through a byte count plus a string out-parameter. The decoder's cursor now returns runtime errors. The helper should do the same: advance a cursor and return a proper error, so callers and tests handle failures uniformly.

Today readRowValueTypeOption takes a raw byte span and a std::string& err. It returns how many bytes one column type option occupies, or 0 with err set to "EOF" or "unsupported colType %x". The decoder around it has moved to Cursor methods that return rt::Error or rt::Result, with rt::ErrEOF() for short reads, so this helper is the odd one out. Its string errors also can't be passed straight to the %v operands in the debug lines. I'll change it to take a Cursor&, move that cursor past the option, and return an rt::Error. To match the Cursor contract, a failure leaves the position where it started.

The header then needs primitives.h and core/runtime/error.h in place of the std includes. The implementation must restore the cursor's position on any failure, including one deep inside nested list, map or set options. The tests should check both the cursor position and the error text: 8 bytes for a map of text to a list of int, 0 with "unsupported colType 30" for 0x0030, and 0 with rt::ErrEOF() for a truncated list. Deep nesting still must not exhaust the stack.